When the launcher fails to start and was opened by double-click, its console window closes at once, so the user never sees the failure report. The window should stay open until a key is pressed, but only in that case. A shell, a hidden window or redirected input must not be made to wait.

On a failed start the launcher prints its report and then lets go of the console. As the comment on detach_console says, the window closes when the launcher was alone on it. A double-clicked launcher is alone, so the report disappears before anyone can read it. Holding the window is only right when three things are all true. The launcher must be the only process attached, because with two or more a shell owns the window and the text stays. The window must be visible. Standard input must read from that console, or no key can ever be pressed. Waiting in any other case would hang scripts or hidden launches.

I am keeping the decision in a pure function, should_hold_window. It takes the three facts that the platform layer gathers in ConsoleState, and the actual waiting goes in wait_for_key. That way the logic can be tested without a real console. The test should pin the double-click case as held. It should also pin a shared console, no console (zero attached), a hidden window and redirected input as not held, one condition failing in each case except no console, where all three fail.